Message lookups and default-file-name lookups depend on a shared global language-file path. Callers such as the command line and the already-running notice overwrite that global state, or load a whole language into a dummy window, just to get one text. Each caller should instead name the language file it wants, without side effects on the rest of the program.

Today `MessageText` reads the "MESSAGES" section of `AppTexts.LanguageFile`, so every caller has to set that global first. The import command's `chosenOutput` does more than that. It sets the global to the saved language, runs `LoadLanguage` into a `NoWindow` stub, then resets the global to English and reads `AppTexts.DefaultFileName` through `DefaultDestinationPath`. That is a full language load done only to get `text8`. `SingleCopy` and the port test helper also write the global. Message lookup is moving to an explicit `Messages` object that callers build from a file name, so I drop `MessageText` here. I add `defaultFileNameOf(fileName)`, which reads `TEXT`/`text8` from the file it is given. `LoadLanguage` uses it too, so the key lives in one place.

The command line then gets the name from `defaultFileNameOf(savedLanguageFile())`. It joins that name onto the current directory with `AppPaths::inCurrentDir` and no longer touches `AppTexts`. Its "no output file" complaint names `savedLanguageFile()` directly. The test's key-scanning regex needs to match `.text(` calls instead of `MessageText(`. Tests should cover three cases that all return the fallback: an old file with no MESSAGES section, a missing file, and a default-constructed `Messages`. They should also check that the Spanish file returns its translation.